The query-run screen tests repeat the same six-step setup in several places. That setup adds a few hundred numbered names, makes the WHOIS fake answer slowly, opens the screen, waits for the counters, presses Start and waits for the first row texts. The repetition hides what each test is actually about and makes later edits error-prone. Each test should state "a slow run is under way" in one step and go straight to the behaviour it checks.

Two tests in QueryRunTest, DeleteAllDuringARunStopsItAndEmptiesTheTable and ClosingThePageDuringARunStopsTheRunnerAndLeavesNoRowRunning, begin with the same setup. Each calls addNumberedNames(300), answerSlowly(), openScreen(), asserts waitForCounters(300), clicks startStopButton and asserts waitForRowText(). I'll fold that into a protected helper in the test class that takes the name count and returns a bool. Each test then wraps it in a single ASSERT_TRUE. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* only returns from the current function. A failure inside a helper would not stop the test, and a bool keeps the abort at the call site. The helper returns false as soon as the counters don't arrive, so it never clicks Start on a screen that isn't ready. The last wait's result becomes the helper's result.

The fixture is getting the same treatment for the table tests, with a helper that opens a screen with names and waits for its rows. This one stays local to the run tests because answerSlowly and waitForRowText belong here. Behaviour must not change: the same count of 300 and the same order of steps. The existing assertions after the setup are untouched. There is no new test to write. The check is that both tests still pass and that a stalled wait still fails at the ASSERT in the test.